When the HDMI cable is unplugged, the dialog reuses the HDMI/DVI output switch as the VGA switch. In some cases, though, that switch keeps showing the HDMI/DVI on/off state and label instead of VGA's. The step that re-applies the output settings then takes that stale value as the user's VGA choice, which can wrongly enable or disable VGA. After an unplug, the switch should show the real VGA state, with the matching label.

In OnHdmiUnplugged there is a branch that forces VGA on: it sets VgaWasOn to 1, ORs OUTPUT_VGA into Output_Channel, and loads the CRT scaling values through LoadScalingControls. After that branch the separate VGA toggle controls (VgaToggleId) are hidden, and the code tests Output_Channel & OUTPUT_VGA to re-apply the output. From that point IDC_HDMI_TOGGLE stands in as the VGA toggle. When the forcing branch does not run, nothing updates IDC_HDMI_TOGGLE. It still carries the HDMI/DVI check state and caption, and the re-apply reads that as the VGA setting. Probably this is how an HDMI-on, VGA-off setup ends up flipping VGA, or the reverse.

My fix is an else branch that sets IDC_HDMI_TOGGLE from the current OUTPUT_VGA bit in Output_Channel, using SetToggle with 1 and "VGA On" or 0 and "VGA Off". I don't want to change the forcing branch or the re-apply logic. The only missing piece is keeping the repurposed control in step with Output_Channel before anything reads it. I still need to check whether the forcing branch itself relabels the toggle somewhere. If it doesn't, it likely needs the same treatment.

While here, I'll also tidy the column spacing in VgaControlIds. That has no effect on behaviour.

A test should unplug HDMI in both VGA states without the forcing path. It should check that the toggle reads "VGA On" and is checked when OUTPUT_VGA is set, and "VGA Off" and unchecked when it isn't. It should also check that Output_Channel's VGA bit is unchanged after the re-apply.